When the traffic folder refuses writes because it has been made immutable, the session's log line should say so plainly. It should report "Operation not permitted" with the folder's owner and mode, and give the fix as chattr -i on the quoted folder path, noting that this must be done as root. The calls must still never reach the central twice, whether the folder refuses writes before the session or only from the upload on. The test for this should no longer depend on switching file-system identity to the user nobody.

The test TrafficFolderRefusingWritesNeverSendsCallsTwice makes the traffic folder refuse writes by removing its owner write bit. That only binds a non-root user, so the test chowns the whole prefix to nobody. It then wraps Sesion in setfsgid and setfsuid to nobody and restores root afterwards. It checks for the line "Permission denied (owner nobody, mode 0555); fix: ". The test skips unless it runs as root and the user nobody exists.

That setup is fragile. setfsuid changes only the calling thread's file-system ids, as the test's own comment says. Any file work the session does on another thread still runs as root and ignores the mode bits. The recursive chown also leaves the prefix owned by nobody from then on. A stronger way to refuse writes is an immutable folder: chattr +i binds root as well, so neither the identity switch nor the chown is needed. The error becomes EPERM rather than EACCES. The diagnostic then has to read "Operation not permitted (owner root, mode …)" and suggest chattr -i on the quoted path "(as root)". The code that builds that message lives elsewhere, and it probably needs to recognise this case and offer that fix. That still needs a look.

I considered keeping the mode bits and running the session in a child process with a real setuid, which would cover every thread. But fork with the test's state and the FTP server is heavier, and it still would not exercise the immutable case that the message should explain. A small helper that runs chattr on the quoted folder and reports success keeps the test in-process. The skip becomes a probe: set the attribute and clear it again. If setting fails, the file system or privileges lack support and the test skips. If clearing fails, that is an assertion failure, because a stuck flag would break cleanup.

Cleanup is the main edge case. After every session the attribute must be cleared and asserted before anything else runs. Otherwise later writes of trafico.bak and removal of the work directory fail. For the mid-upload case, OnPacketSent fires on every packet, so I track a rechazando flag and call chattr only once, the first time TipoEnvio is 1. The before-session case starts with the flag already true. After a refused session I expect the flag to be true. That proves the upload case really flipped the folder and did not pass vacuously.

The mode is no longer fixed by the test, so I match the message only up to "mode " and check the fix text separately. The owner is root now, since nothing is chowned. The comment changes from "during the upload" to "from the upload on", because the folder stays immutable until the session ends. The pwd.h and sys/fsuid.h includes go away with the identity switching.

The test should still pin down the existing expectations: trafico.bak stays byte-identical to the calls after the refused session. In the before-session case the session's error equals the logged line. The second session, with the folder mended, succeeds with an empty error and leaves the calls at the central exactly once.